The r2740-pde-cli tool has no way to report which version it is. Users and packagers need a quick way to check the installed build, e.g. when filing problems. The CLI should accept `--version`, print its name and version to standard output, and exit successfully.

Right now main walks argv and handles --help/-h by printing kUsage and returning kOK. Everything else goes to host::TakeSharedFlag. There is nothing that reports a version. The other binaries in the suite (the print dialog, R2740Helper, R2740XPCService) are getting --version at the same time. So this tool should answer the same way, "r2740-pde-cli " followed by sys::Version(), and it needs the system/layout.h header for that.

I'll handle --version in the same early branch as --help. That way it prints and returns kOK before shared-flag parsing of any later argument or panel work runs, and before a missing queue or later argument can make it fail. It is checked per argument, like --help, so whichever of the two comes first wins. The usage text also needs a line for it. A test should run `--version` alone and with other flags, and check three things: stdout holds exactly the tool name and version on one line, the exit code is kOK, and no output file is touched.